If Ctrl-C (or a kindred signal) arrives twice while fxhost is writing its output, the second one can kill the process before the first one's handler has removed the temporary file, and a partial file is left behind. A repeated interrupt should still lead to a clean exit, with the temporary file removed first.

Today WriteInterruptScope installs on_signal_while_writing for every signal in kSignals with SA_RESTART | SA_RESETHAND. Each signal in kSignals is blocked while the handler runs, but only for the thread that runs it. SA_RESETHAND puts the default action back the moment the handler starts. So a second signal sent to another thread finds no handler and ends the process while the first handler may still be cleaning up. The temporary file is then left on disk, and the "not written" message may never print.

I drop SA_RESETHAND so the handler stays installed for the whole scope. The handler's final path relies on the reset, so it now calls ::signal(signal, SIG_DFL) itself just before ::raise(signal). That keeps the process ending as it would have without fxhost's handler. This needs <signal.h>.

The _exit(kExitInterrupted) path is unchanged. I keep SA_RESTART and the restore of previous_ in the destructor.

A test should send the signal twice while a write is in progress, then check that no temporary file remains and that the exit status is kExitInterrupted or death by that signal.